Posting a document is slower than it should be. Each posting runs as a statement inside a transaction and writes ledger rows, their indexes and stock rows. The undo record for such a statement often grows past the size SQLite keeps in memory, so SQLite moves it to a temporary file it must create, write and delete. That file overhead can cost more than the statement itself. Posting should avoid that file traffic and stay fast.

Today the Connection constructor checks the path, sets the busy timeout and probably applies pragmas such as the map size and the log limits. It never touches process-wide engine settings. So every statement inside a transaction keeps SQLite's default statement journal spill: up to 64 KB in memory, then a fresh temporary file. A document posting passes that mark, so each posting pays to create, write and remove a file. The fix is to raise the spill threshold with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL), here to 4 MB. No per-connection pragma controls this, so it cannot sit next to the other pragmas. It is a global setting, and SQLite rejects it once the library is initialised. That is why I run it once, from a function-local static in the constructor, ahead of any sqlite3_open.

If something else in the process has already initialised SQLite, the call fails. I only log a warning then, because the database still works, just slower. The static stays initialised even after a failure, so the warning appears once, not on every connection.

A test can check that connections still open normally. It cannot easily observe the spill threshold, so at most it can confirm that posting creates no temporary statement-journal file. Other code that touches SQLite before the first Connection needs a look.